The loopback HTTP server reserves a body's whole announced length in the shared body budget before any of it arrives. One client that announces a megabyte and then sends a trickle blocks every other upload, even a two-byte one, which waits and gets a 503. Nothing refuses a body that stops arriving. Some framings are read without being counted at all: no length read to the close, both a length and chunks, extra transfer or content codings. A body cut short still reaches the handler. I want budget use to track bytes that have actually arrived, without large concurrent bodies deadlocking; stalled bodies refused with a 408; uncountable framings refused before the body is read; and handlers given only whole bodies. The tests should cover all of this.

Today the test file carries its own RawConnection class. It connects over loopback, sends, and reads until the server closes or a time limit passes. The budget test announces a body as large as the whole budget and sends 1000 bytes. It then expects the server to hold the full budget, and a second two-byte post to be refused with 503. That expectation states the current behaviour: admission charges what a body announces. This is exactly the starvation I want gone. The echo handler also uses the result of readBody as a plain value, so a truncated body still reaches it.

The server side changes so that a body takes room as its bytes arrive. Charging only on arrival can deadlock, though. Several large bodies could each take part of the budget and all wait for more room. So a body is taken in only as far as still leaves room for the ones before it to finish. A body that could not complete beside those already being received waits, and is refused with 503 when the wait runs out. I prefer this to keeping the announced-length reservation with a smaller cap, because that still lets a liar hold room for bytes it never sends. Alongside this, a rate floor over a window refuses trickled or stalled bodies with 408 and closes the connection. Framing is checked before any body is read: both a length and chunks gives 400, a coding other than chunked gives 501, a Content-Encoding gives 415, oversized chunks give 413, and an unterminated head past the maximum head size gives 431. A request with neither a length nor chunks has no body. readBody now returns something empty when the body is cut short, and the server answers 400 itself. The echo handler has to check that result.

The platform tests need the same raw socket, so RawConnection moves into a shared header. It gains trySend, for when the server closes on a refused request; endSending, to half-close after a short body; and receiveAnswer. That last one stops once one whole response has come, judged by Content-Length. With keep-alive the server does not close after a 200, so waiting for a close would just burn the timeout.

I am rewriting the budget test around the new rule. The holding client is charged 1000 bytes, not the budget, and a small post now answers 200 within a second. A second whole-budget body is refused with 503, and the held count stays at 1000. After the first completes, a full-budget body fits, and the peak equals the budget. A new test sends four 32 KiB bodies at three-quarters each into a budget of three bodies. It waits until the fourth has been taken in as far as leaves room for one of the first three to finish, allowing one receive buffer of slack because it is read a read at a time. Then it checks that all four complete and the peak stays within the budget. The held-count helpers become one predicate wait with equality and at-least forms.

The rate test runs four clients in parallel with a one-second window. Three should be refused with 408: a single byte of a long body, a single byte of a chunk, and a 64 KiB burst followed by nothing. Each must be closed within six windows. A client pacing 5 KB every 50 ms must get its full 150 KiB echoed.

The framing test walks a table of raw requests. Each must answer with the expected status within two seconds and close. Where the handler or the server must produce a particular ending, "0" for no body, "8" for two chunks, or the cut-short message, the test checks that too. The three new tests end by waiting for held bytes to return to zero.